When a WHERE condition raises while rows are read, such as division by zero or a sub-query that is not allowed, the SELECT silently returns fewer rows or none, and reports success. The failure should instead make the statement fail with the original error code, across joins, aggregates, UNION and sub-queries. Otherwise users get wrong answers with no warning.

Right now TMdbTableData::GetRecordBuffer catches the Exception thrown while it evaluates the filter or reads the record, and it answers grrError. Every caller that walks rows loops while GetRecordBuffer(grmNext) (or grmPrior) == grrOK, so grrError looks exactly like the end of the data. This happens in the sub-query Run, in union BuildSearchSet and StepSide, in ApplyTopByCopy, and in the table operators' BuildKeyHash, NextVisible and Prior. The exception itself is lost. I don't want GetRecordBuffer to start throwing, because its catch is probably there for callers that want a result code. So I keep the catch and have it store std::current_exception() in a new FNavigationError on the cursor. I also add a non-virtual StepRecord on TMdbCursor. It returns true on grrOK. On grrError it rethrows the stored exception through RaiseNavigationError, which clears the slot with std::exchange first so a later step starts clean. Any other result gives false.

Then I switch each row-walking loop to StepRecord. In NextKeyed, a false result still throws 10303. If grrError comes back with nothing stored, StepRecord just returns false as before. Any other GetRecordBuffer override that returns grrError without filling the slot probably needs a look. The test should show that each failing condition reports its own code: 30128 for division by zero and 30247 for the sub-query cases, including through JOIN, COUNT(*), UNION and a nested IN sub-query.